The test meant to check that the first pictures keep their own pace after a slow start has no slow start. Its file shows a picture at time zero almost at once, so a burst that catches up on a long first decode would go unnoticed. The test should cover a truly slow first picture.

FirstPicturesComeAtTheirOwnPace opens SilentTwoStreamMp4 twice, waits for a picture at 0 with a 0.5 s bound, then runs ExpectOwnPace over ten pictures. That first picture decodes quickly, so the clock-start rule is barely tested. If the player counted time from Start instead of from the first picture shown, the spacing would look the same. To test it properly, the first shown picture has to come after a long decode. I need a recording that begins with many pictures that cannot be shown. My plan is to encode 12 s at 25 fps with key frames every 250 pictures, then copy it from the second picture on with -copyinkf. The 249 pictures before the key frame at 9.96 s stay in the file but cannot be shown. That becomes LateKeyFrameMp4 in the test media helpers, declared next to OneKeyFrameMp4.

In the test I open that one file and wait for a picture near 10.5 with a wider overall timeout of 30 s, since decoding the leading pictures takes time. The test should pin down that the first recorded picture has time 9.96 within 1e-6. That shows the hidden pictures were skipped rather than shown. It should then check that the next ten follow at their own distance. Using one stream keeps the test focused. The other test for a long seek already covers the other case.